The dialog host's test for a window destroyed before its menu owner lets go only covers a menu that was never opened. The risky case is a window destroyed while its menu is open: the host could keep drawing into a dead window when the owner detaches and the menu is refreshed. The test suite should prove that after the window is destroyed under an open menu and the owner detaches, a refresh leaves the menu closed and nothing of the window is drawn into.

Right now LetsGoOfAWindowBeforeItIsDestroyed attaches OneEntryMenu to window_, destroys the window, detaches with AttachMenu(window_, nullptr), calls RefreshMenu and expects IsMenuOpen to be false. The menu is never open there, so the expectation holds trivially and says little about the host's teardown. The separate AltOpensTheMenuOnlyWhenPressedAlone test already drives the host into an open menu with a lone Alt press and then simply detaches at the end.

Rather than build a second way to open the menu in the destroy test, I fold the destroy sequence into the tail of the Alt test, right where IsMenuOpen has just been asserted true. From that state I destroy window_ with ASSERT_TRUE(DestroyWindow(window_)), then detach the way a real owner would, after the window is gone, call RefreshMenu and expect IsMenuOpen to be false. The old standalone test becomes redundant and goes, and the merged test's name says it covers both behaviours. I keep the comment explaining that nothing of the window may be drawn into after this.

The order matters: destroy first, detach second, refresh last, because that is the path where the host could still hold the dead window while its menu is open. If the host currently fails this, its handling of the destroyed window while the menu is open still needs a look. The test pins down that the open menu closes and refreshing after detach does not touch the window.